Service mode still goes through the old free-function service host, which takes the two ports and the MQTT credentials. Service startup should run through the shared service context singleton, so that service runs use the same path as the rest of the service wiring.

Right now run_service looks up the executable's directory and, if it finds one, changes into it. It then calls run_service_host with the HTTP and MQTT ports cast to std::uint16_t, the client id, the user name and the password, and returns 0. That function is the only reason this file includes app/service_host.h. The service logic now lives in ServiceContext, which is reached through instance(). So I switch the include to app/service_context.h and call ServiceContext::instance().run with the same five arguments, in the same order and with the same casts.

The directory change stays ahead of the call, and run_service still returns 0 no matter what run does. Whether run blocks the way the old host function did, and whether anything else still calls run_service_host, is something I need to check. A test should pin that service mode still starts and serves from the executable's directory, probably through an installed runtime copy.